Checking a printed answer against a witness is slower than it needs to be. The "%.15f" answer text is converted to an integer count of 10^-15 with one 128-bit multiply per digit. The string form of `witness_check::reached_quickly` also re-parses the same text for every check it is run against. I want callers to be able to convert an answer once with `answer_units` and then test that value against many witness checks. The conversion itself should be cheaper, and accepted inputs, results and rejections must stay exactly as they are today.

Today `answer_units` sits in the file's anonymous namespace. It strips a trailing newline and a leading minus, and requires a point that is not the first character with exactly 15 digits after it. It rejects text longer than 36 characters, so there are at most 35 digits and the value stays below 2^127. It then builds the value with `v = v * 10 + digit` on an `__int128` for every digit. `reached_quickly(std::string_view)` first runs its cheap guards (`ok_`, `speedup_`, `target_`, `rows_`, `earlier_parts_`), then parses the answer, and only then does the integer comparison. A caller holding one answer and many checks pays for the parse every time, and each parse does up to 35 wide multiplies.

I will move `answer_units` out of the anonymous namespace and move `str` above the namespace's closing brace so that helper stays internal. The function then needs a declaration elsewhere, probably in the matching header, and that is the natural home for the description I am dropping from the definition. I will split `reached_quickly` in two. The string overload parses and then delegates, and a new overload takes the `__int128` directly and holds the guards and the arithmetic. The string version now parses before checking the guards. That only changes the order of work, not the result, because both paths return false whenever either step fails.

For the parse, I gather digits into a `uint64_t` chunk and keep a running power of ten beside it. When that power reaches 10^18, I fold the chunk into `v` with a single multiply-add and reset. A final `v * scale + chunk` handles whatever is left. If nothing is left, scale is 1 and chunk is 0, so that step is a no-op. Eighteen digits stay below 10^18, which is under 2^64, so a chunk cannot overflow. The total is still capped at 35 digits, so `v` stays below 2^127, the same bound as now. Digit validation and the early returns do not change.

Tests should compare the new parse with a plain digit-by-digit reference at total digit counts of 16, 17, 18, 19, 35 and at multiples of 18, for both signs and for zero. They should confirm that 36 digits and malformed text are still rejected. They should also check that both overloads of `reached_quickly` agree on the same inputs.